A dispatcher on a console has no quick way to see a caller's earlier calls. The application's call log already records them, but the only way in is the per-unit call log window. I want a "Caller History" window that follows whichever caller is selected on a console. It should open with Ctrl+H or from the console's context menu, and when it is already open it should be raised instead. Each console should also learn from the call log about its callers' past calls, so it can complete names and mark repeat callers. With no call log, none of this happens.

Today the main window creates a console for each unit in handleConnect. It wires that console's high-contrast choice and its call log request, which goes to showCallLog, and it attaches the console's session to the call log under the unit key when a log exists. The console is now gaining a callerHistoryRequested signal, a setCallerHistory hook and selectedCallerChanged. The main window has to connect these up; otherwise Ctrl+H and the new menu entry do nothing, and the console gets no source for name completion or marks.

I'll model showCallerHistory on showCallLog, since the window is shared. It returns early without m_callLog. On first use it builds a LogCallerHistory over the log, parented to the main window, and a top-level CallerHistoryWindow on top of it, with a null parent. Then it tells the window to follow the console from m_consoles under the key, and shows, raises and activates it. If the key has no console, m_consoles.value gives null; probably the window has to cope with following nothing, and that needs a look. Because the window has no parent, the destructor must delete it, and closeEvent must close it the same way it closes the call log window.

Each console gets its own LogCallerHistory, parented to the console, so the source goes away with the console. MIRTGui holds it in a QPointer and does not own it. That is why I make a separate source per console rather than sharing the window's source. Tests should check several things: Ctrl+H opens the window once and raises it on a second request; the window follows the requesting console; nothing opens without a call log; and a console created while a log exists reports a non-null callerHistory().